Two things go wrong when a task file is loaded. The bare name "temp.oxml", which stands for a list that has no name of its own yet, gets turned into a full path as if it were a real file. And once loading ends, the status bar shows the top task's key instead of what it reported about the load.

In loadTaskFile every non-empty name goes through QFileInfo::absoluteFilePath, so a relative name is fixed to the folder the program started in. That is right for real files. The unnamed placeholder "temp.oxml" is different: it is a marker, not a path. Made absolute, it no longer matches the unnamed name that other code probably compares against, so the list looks as if it has a real name. I exempt it the same way the empty name is exempted, by comparing against kUnnamedTemporary. I still need to check that this constant is the only spelling of that name in the project.

Near the end, the top task is selected and showSelectedTask runs. That call probably writes the task's key to the status bar, which wipes out the load message. The `completed` check already reads statusText earlier. I keep the text just before selecting the task and put it back with setStatus afterwards. This is smaller than changing showSelectedTask, which other callers rely on. A test should load a list and check that the status bar still shows the load text, and that loading "temp.oxml" leaves currentFileName unchanged.